Config-file calls can take the wrong reply for their answer. Reading a one-packet file does not notice extra bytes after the reply, so the next call on that connection picks them up as its own answer. The read, send and delete paths also accept a reply frame that belongs to a different command. One such reply can even look like an empty file. Each of these calls should accept only the answer to its own request, and should fail rather than let the connection drift out of step.

Right now readConfigFile checks the header length and whether the reply was too large, then goes straight to the window checks. A stray reply from another command, possibly one that looks like an empty file, gets read as this file. The trailing-bytes check only runs when count > 1. A single-packet file followed by leftover bytes returns success, and the next exchange on the socket eats those bytes. sendConfigFile and deleteConfigFile also take any frame of the right length. The transport layer is gaining protection against out-of-step streams: bytes already pending before a send now drop the connection. Replies can also be asked to check that the frame echoes the request's command.

I'll call reply.checkEchoItself() before each exchange in all three functions. In the read path I'll return codes.wrongEcho when reply.wrongCommand() is true. That check sits after the length check and before isEmptyFile, because the empty-file case is exactly where a wrong command would slip through. I'll drop the count > 1 condition so followedByMore always runs and the call returns codes.laterShort when anything trails. The user-info reader has the same packets > 1 guard, so it needs the same fix, and the audio config read needs the echo check too. Tests should cover three cases. A one-packet read followed by an extra frame must fail with laterShort. An empty-file-shaped reply with another command's group and code must fail with wrongEcho. A send or delete whose reply carries another command must not count as success.